Empty built-in containers (list, tuple, dict, set, frozenset) show up often in the lightweight form. Right now each one is assembled piece by piece every time it is written. Their full object form never changes, so it should come out of a single pre-built write, with the output staying exactly the same.

Today, when `ValueWriter::light` meets an empty list, tuple, dict, set or frozenset, it picks the repr string through a chain of type comparisons. It then calls `object_form(type->tp_name, empty)`, which builds the object form from scratch on every hit. That output depends only on the type, so I can build it once per configuration. I'll add a table, `kEmptyContainers`, that pairs each type with its empty repr. In `configure_from`, I'll pre-serialize the form for each entry into `host.empty_forms` by starting from `host.object_head` and writing the type name, "repr" and the repr string. The hot path then finds the type's index in the table and writes the cached string raw.

The lookup loop has no bound check. That is fine only because the code reaches here for just these five exact types. The text budget still counts only the repr length, as it does now. A test should check that each of the five empties produces output byte-identical to what `object_form` gave before. It should also check that a tight text budget still falls through to the existing path.